The SQL window and the DDL preview pass file filters to the open and save pickers in the Windows "name|pattern|…" form. Qt does not understand that form, so the pickers show garbled filter entries. Today's Qt dialog also lists dates, sizes and folder types in the system locale, not in Japanese. The pickers should show one proper filter per entry, treat "*.*" as every file, and speak Japanese throughout.

Today showRealFile takes the string list in r.items, joins it with ";;" and hands the result straight to QFileDialog. It builds its own dialog for saves and calls QFileDialog::getOpenFileName for opens. Filters written in the Windows pipe form never get split into name filters. Qt's file list formats size and date through the system locale and names folders through a translation its Japanese texts lack. I want one parser that accepts both forms and rewrites "*.*" to "*" when it converts the Windows form. I also want one factory that builds the dialog for both open and save, so the two paths stop diverging. It picks the filter at `selected`, takes the default suffix from the chosen filter, and shows the list through a proxy that formats size and date in Japanese and labels folders.

The declarations go in the header, and the QFileDialog forward declaration goes with them. A test should check the parse of both forms. It should cover the "Scripts|*.sql;*.pls" grouping and confirm that an empty string gives an empty list. It should also check that the real picker filters files and that it shows Japanese dates and folder types.